When memory runs out while a picture is being read or decoded, the program should skip that picture and keep running. Today the failure has nowhere to go. This matters most on the worker that prepares a folder's next pictures beside the water. There, the next hand should simply not be made, and every picture on screen should stay as it is. The choice of decoder for a file's bytes should also sit in one place of its own, apart from the scaling and placing code. A PNG-only loader that only tests need should go.

Right now this header mixes two jobs. One is scaling and placing pictures. The other is choosing a decoder: it declares PictureWork and decodePictureFile, which sends a PNG to our own decoder and everything else to the imaging component, falling back to the picture service. It also declares loadPngBitmap, which I think only the tests use. I am moving the enum and decodePictureFile into a small header of their own, the one place that picks a decoder. This header then includes that one. loadPngBitmap goes, and its test reads the file with readPictureFile and calls decodePictureFile on it. The includes follow the directory move from imaging to pictures, with the PNG code under png.

The real problem is memory. readPictureFile, decoding and building the canvases all allocate. A std::bad_alloc on PictureChanger::prepare's thread has nothing above it to catch it. It would leave the thread, the busy flag would never drop, and no message would get posted.

So I catch it in two places. loadShowPictures returns an empty ShowPictures when memory runs out, just as for any picture it cannot load. prepare wraps the whole dealing, including the hand vector itself. On failure it clears nextHand so that every picture stays, and it still clears busy and posts. I prefer catching at these boundaries over sprinkling checks through every decoder. The documentation of decodePictureFile should also promise null on running out, whichever thread decodes.

A test replaces operator new so that allocations of one exact size, made off the test's thread, fail from some count on. It then checks two things: the changer survives a prepare that fails, and it keeps its pictures. The JPEG test with EXIF orientation 6 pins down that turning still works.